A stepped bzip2 read of a large file still decodes and walks each ~100 kB block in full before handing out any of it. A reader that only wants the first line or the first few kilobytes pays for the whole block. That first read should hand out only a block's start, and the bytes must still match a whole read.

Today, with an input step, try_block calls decoder_->decode for each block, and that walks the whole transform before anything is handed out. The existing stepped-read test checks how far the file is read (counted.position() under half the file) and that the first read's bytes start the text. It never checks how much text the first read returns. I want the first read of a stepped source to return roughly the first kPeek bytes of the block's text. The next read then completes the block and hands out only what was not already given. If completing fails, decode_again takes over, dropping the bytes already delivered. The peeked start has to be what libbz2 would give first, even from a damaged block.

Peeking should stay off when the source is not stepped. It should also turn off after read_rest, because a caller that will decode everything gains nothing from it. In the test I'll tighten the stepped case so that the first read's size is below 2 * kPeek. That pins down that only the block's start came out, and the existing agreement with a whole read keeps the bytes honest.